formatFixed misbehaves when it gets an odd number of decimal places. A negative count quietly prints six decimals, and a large count overruns its fixed-size buffer and loses the digits. It should format any sensible count in full, including every integer digit of the largest double, and reject out-of-range counts clearly. Separately, readNumber and readNumberPrefix default the step they blame for an overflow to ReadH. Callers should have to name that step themselves, so errors are never attributed to the wrong input.

Today formatFixed writes into a char buffer of 320 + 32 bytes and builds the string from result.ptr without checking result.ec. With many decimals on a large value, to_chars fails, and the string is built from a pointer that was never meant as output. A negative precision is also taken by to_chars as its default of six decimals. I want a string sized to the value: 312 characters, one more than the sign, the 309 integer digits and the point need, plus the printed decimals. I will check ec and treat a failure as a logic_error, since the size ought to be sufficient. Places outside [0, kMaxPlaces] should throw invalid_argument. I set kMaxPlaces to 1100 because that is past the last digit of the smallest subnormal, so nothing useful is cut off. The printed count is places + 1 for exact halves, which the sizing already covers.

I am dropping the ReadH default from readNumber and readNumberPrefix. Every caller shown here then has to pass FailedStep::ReadH explicitly: the whole-number helper, the fuzzer, the benchmark and the tests. Other callers still need a look. Tests should cover these cases: formatFixed(1, -1) throwing, and -DBL_MAX at 400 places giving 711 characters that end in "." followed by 400 zeros.